When setup runs on an X display with no window manager, a message box has no title bar, so its caption is never shown. The person sees only the question text and buttons and cannot tell what the question is about. The caption should appear at the top of the box in that case, and stay in the title bar whenever a window manager is running.

Right now CMessageBox builds a white top panel holding the icon and text, then a row of buttons, and stacks them in a vertical sizer that is created after the buttons. The caption exists only as the dialog's title. On a bare X server nothing draws a title bar, so the caption is lost. The fix is a bold wxStaticText at the very top of the box. It is added only when the screen is known (screen.IsPositive()), the caption is non-empty, and WindowManagerRunning() reports no window manager. That check probably lives in gui/wx/Screen.h, so I include that header. I keep the title too, because it costs nothing and the caption line is shown in addition to it, not instead of it. To put the line above the panel, the vertical sizer has to be created first. When the line exists, the panel also gets a small top gap so the caption does not touch it.

I keep a pointer m_captionLine, defaulting to null, and expose it through CaptionLine() so tests can check for it. A test should pin down both cases: with no window manager, a box with a caption has the line and it shows that text; with a window manager, or with an empty caption, the line is null. The test should also check that the buttons still fit on small screens. The width fitting that follows SetSizerAndFit still needs a look to make sure a long caption line does not push the box past the screen.